Downloads no longer hand body chunks to a separate consumer that can fall behind. The transfer writes and hashes each chunk itself, so nothing needs to hold a fetch back anymore. The pause-and-resume path in the HTTP layer should go, leaving the engine simpler to reason about.

Today HttpRequest keeps an optional RoomCheck in has_room_, set through set_room_check. on_body_chunk asks it before each chunk. A "no" returns CURL_WRITEFUNC_PAUSE, so curl keeps the chunk. The engine marks the Fetch as paused. On every loop turn, resume_paused calls curl_easy_pause with CURLPAUSE_CONT once FetchJob::has_room says yes, and wake_paused forces that turn. The only user is Transfer, whose ReceivePipeline writes and hashes off the network thread. With the pipeline gone and the digest fed directly, has_room can never say no, so all of this is dead weight.

I would rather remove it than leave it idle. The resume path is subtle: curl can deliver the held chunk, and pause again, inside the resume call itself, and a failed resume needs its own error path. The removal covers the RoomCheck alias, the setter and the member here. It also covers the paused flag, has_room, wake_paused and resume_paused in the engine, the Transfer wiring, and the engine test that depends on pausing, along with that test's atomic and thread includes. Redirect bodies are still dropped, and an on_body that returns false still aborts the exchange. The remaining engine tests should still show that a body arrives whole and that a tick's stop ends a fetch.